Saving a drawing while a circle, axis ellipse or arc is still being dragged out from its centre writes that half-made figure into the TeX output. Such a figure has no radius yet and is not really part of the drawing. It should be left out of the written file so the output contains only real figures.

Today CCircle::AppendTeX, CAxisEllipse::AppendTeX and CArc::AppendTeX always write their block: the begin comment, the style prologue and a move to m_pt1, whatever state the figure is in. A figure still being dragged out from its centre has no radius, and WhyNotDrawable already reports that for the status bar. Nothing on the writing side checks it, so a degenerate block ends up in the file. That block is probably not something the reader would take back as a real figure.

I will return early from each of these AppendTeX methods when WhyNotDrawable() is non-empty. The reason lives in the one virtual, so I reuse it instead of adding separate radius checks that could drift from it. Labels and polylines get the same guard, and the base class comment should say that such a figure writes no block. A test should check that a zero-radius circle, ellipse and arc add nothing to the string, while ones with a radius still write their usual block.